The two benchmark programs, the browser-memory one and the UI-scenario one, each carry their own copy of the same startup code. Both force offscreen Qt and the web-engine flags, set the English/US locale, declare the same server, database and scale options, point the application folder and settings at a temporary home, and build the demo connection string by hand. The copies can drift apart, and a fix in one is easily missed in the other. I want the benchmarks to share one definition of this setup, so that they start and connect the same way, while their behaviour and options stay as they are.

In the browser benchmark, main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", but only when they are empty. It also sets AA_ShareOpenGLContexts and the English/US locale before building the QApplication. It then adds the server, database and scale options (scale defaults to "100") next to its own settle option. After parsing, it creates a temporary home and does several things inline: it exports BRISKLANE_HOME, calls SetApplicationFolderForTesting, redirects QSettings, creates the config, data, logs and temp folders, and builds the SQLOLEDB connection string for g_cnModel. The UI benchmark's main and its RunOne repeat nearly all of this word for word. The scenario code also has its own ModelConnectionString in the bench namespace, and a test-side connection helper builds the same string a third time.

The cause is plain copy-and-paste. I will move these pieces into a shared header one level up that both benchmarks include. It will hold the environment and attribute preparation, the registration of the three model options, the application-folder setup for a given home path, and the connection-string builder. I considered keeping ModelConnectionString in the scenario files and just calling it from here. But that would make the browser benchmark depend on UI scenario code only to get a string, and it would leave the environment and folder setup duplicated. So the builder moves to the shared header, and the scenario header includes that header instead of declaring the function itself.

One detail needs care. The test-side helper wraps the database name in bkl::db::ConnectionStringValue, while the browser benchmark and the old scenario function concatenate it raw. Once they all share one builder, I need to check which form it uses, so the tests and the benchmarks do not quietly change how names with special characters are quoted. Order matters too. The preparation must still run before QApplication is constructed, and the folder setup must still run before g_cnModel opens.

For tests, the connection string for ordinary server and database names should stay exactly as before. The option names and the scale default should stay the same, so --help output and existing command lines keep working. After folder setup, all four subfolders should exist under the temporary home.